Today a form accepts a handler under any name, even one it can never raise: a misspelt control, the wrong event for a control's kind, or a menu command. Such a handler never runs, so a button just goes dead with no sign why. Registering one should fail at once and name the handler.

Right now `On` puts any name into `handlers_`, and `RaiseEvent` only looks names up there. So "cmdC_Click", "Timer1_Click" or "mnuNext_Click" are all taken without complaint. I am going to make `On` accept only "Form_Load", or a layout control with an event of its kind. Menu commands go through a separate `OnMenu`, which requires the "mnu" prefix, the "_Click" ending, and a name that is no control. Either call throws std::logic_error naming the event otherwise. Keeping menus separate means a menu name can't hide a mistyped control name. `Form1::Wire` has to move its mnu handlers to `OnMenu`.

This modal-dialog test registers "cmd_Click", which is probably no control of its layout, so the new check would refuse it. I am switching it to a menu command, "mnuFail_Click", through `OnMenu` and raising that instead. The test still has to show that an error in a handler brings up the message box with the program's title, that it closes after two ticks, that `RaiseEvent` returns false, and that the form goes on.